When a Graph API reply is parsed, the whole decoded result is wrapped as graph objects. Each wrap copies the top-level dictionary or array, so a large reply is held in memory twice for a moment. Large parsed replies should be wrapped without that extra copy, so peak memory stays close to the size of the parsed data.

Today SNGraphObject::graphObjectWrappingObject takes a const Value&. It builds a graph object from the dictionary, builds an SNGraphObjectArray from an array through initWrappingArray, and returns anything else as it is. initWrappingArray also takes a const reference. It reuses an existing SNGraphObjectArray, and otherwise builds the wrapper from a copy of the array, or from an empty array if the value is not one. The connection code is moving to a reader that hands back results by value, and completeWithResults will take Value by value. The caller therefore owns the tree and does not need it after wrapping, yet both entry points still deep-copy the top container.

I will add rvalue overloads rather than change the existing signatures, because other callers still pass lvalues they keep using. The overloads move the Value::Dictionary out through ifDictionary and the Value::Array out through ifArray, and pass each to the Passkey constructors. For every other case it casts back to const Value& and delegates, so the existing-wrapper reuse, the empty-array fallback and the pass-through of non-containers stay in one place. After a move the caller's value is left hollow, which is acceptable only because the caller owns it. A test should check that wrapping a moved dictionary or array gives the same contents as the copying path, and that scalars come back unchanged.